When someone cancels the thread progress dialog right as it opens, the work routine can be skipped entirely. The worker thread may not have checked the dialog's state yet. If the cancel, or an auto-close caused by it, arrives first, the worker decides not to run the routine. The caller then gets a result the routine never set. Whether the routine runs should not depend on this timing. Once the dialog has been up, the routine should always run exactly once, see that it was cancelled, and report its own result. Routines rely on that to clean up and to set the outcome.

Today `ThreadMain` polls until `ready_ || terminated_` and then computes `run = ready_ && !terminated_`. A cancel that lands between `OnInitDialog` setting `ready_` and the worker's next look therefore sets `terminated_` and suppresses the routine. With auto close it is worse. The cancel closes the dialog at once, and `ready_` is probably cleared on the way down, so the routine is skipped even if the worker wakes later. The routine is the only code that knows how to respond to a cancellation and what result to set, so skipping it loses the result.

The natural-looking fix is `run = ready_`, ignoring `terminated_`. That still fails for the auto-close case, because `ready_` tracks whether the window is currently usable, not whether it ever was. I could instead hold the dialog open until the worker has started. That would change what auto close means to the person pressing Escape. So I want a separate sticky flag, `wasReady_`. `OnInitDialog` sets it alongside `ready_`, nothing ever clears it, and the wait loop breaks on `wasReady_ || terminated_`. The decision becomes `run = wasReady_ != 0`. One case still leaves the routine unrun: a dialog that ends without ever being ready, for example because it could not be created. The `terminated_` exit from the loop keeps that case from polling forever. The header comment on the new member and the comment in `ThreadMain` need to say this.

Edge cases follow from running a routine after the window may be gone. The routine can call `Update` on a dialog whose window has closed, and that has to do nothing. I believe the control sync guards on the window handle, but that still needs a look. `SetResult` must still reach the caller after an auto-close. `IsTerminated` must read 1 inside the routine whichever order things happened in.

The tests have to pin the race down, and a single run would rarely hit it. I'll loop 20 times, with `SCOPED_TRACE` on the iteration and a break on the first failure. In the first test, the modal hook sends `IDCANCEL` immediately and records that `IsTerminated()` is already 1. The routine waits for termination and sets 3 if it saw the flag, 4 if not. The idle action keeps the dialog up until `WaitForWorkerEnd` succeeds, then clicks `kButtonId`. I expect exactly one call, the flag seen, result 3, and no watchdog firing.

The second test turns on `SetAutoClose(1)` before cancelling, so the dialog can vanish before the worker looks. Its routine sets 11 and calls `Update` on the possibly dead window. I expect one call, the flag seen, and 11 returned. A `ModalWatchdog` in each iteration turns any hang into a failure rather than a stuck run.